Building with -Wpedantic produces warnings wherever the code names the compiler's 128-bit integer extension directly. That covers the number-key comparison code, currency comparison, a field-order test and the perft nodes-per-second calculation. The project wants to stay within standard C++ and keep pedantic builds quiet, so these warnings are noise that can hide real ones. The exact 128-bit arithmetic used for comparing scaled decimals and binary fractions must keep its results bit for bit. Only the spelling of the type should stop triggering the warning.

This file builds a NumberKey for each value: a band, a huge value, a truncated whole part, and either a decimal or a binary fraction. It orders numbers exactly by using 128-bit arithmetic. KeyOfInteger takes a 128-bit value and KeyOfDouble casts the truncated double into one. CompareBinaryToDecimal multiplies a 53-bit mantissa by a power of ten shifted right by the scale in unsigned 128-bit arithmetic, then shifts and checks the remainder. CompareFractions cross-multiplies decimal units by PowerOfTen of the other scale. Every one of these sites writes __int128 or unsigned __int128 directly, and under -Wpedantic each use warns because the type is an extension.

The fix I want is to name the extension once behind __extension__ typedefs, Int128 and UInt128, in the numconv header in zorbbase. Every other site then uses those names. Wrapping each use in __extension__ or pragmas would scatter the same workaround across files. Dropping the 128-bit arithmetic for long double or a hand-rolled wide multiply would put the exactness at risk, and exactness is the point of these comparisons. A typedef is the same type, so overloads, implicit conversions, shifts and comparisons all behave identically. Nothing in the logic changes: shift >= 128 still yields zero, and the remainder test is unchanged.

The other users have to change together with this one. clsCurrency::Compare, the CurrencyIsExactAcrossScales test, and the perft rate in clsTavolen::CountLeaves all move to the alias, and the last of these needs an include of base/numconv.h. This file presumably already reaches the header, or gets it through an include and a using declaration; I should check that Int128 resolves inside its anonymous namespace. A grep for any remaining __int128 across the tree is worth doing.

For tests, the existing randomized currency test already compares against an independent 128-bit cross product, and it should pass unchanged. What really needs pinning down is that a -Wpedantic build of these files is warning-free, ideally with warnings treated as errors in CI. The existing number-ordering tests, around mixed binary and decimal fractions and huge bands, should keep passing as they are.